Our reference-counted handle silently converts to and from raw object pointers. That hides where ownership is taken or merely borrowed, and makes retain/release mistakes easy to miss in review. The conversions should be explicit everywhere, without changing how notifications and observers behave.

Right now `Notification::make` stores the sender by plain assignment of an `Object*` into `object_`. The two `postNotificationName` overloads pass the `Ref<Notification>` from `make` straight into `postNotification(Notification*)`. Both lines compile only because `Ref` converts implicitly in each direction. Once those conversions are gone, this file has to state them. I take ownership of the sender with `object_.reset(object)` and borrow the notification with `.get()`. That `reset` retains rather than adopts is something I should confirm in `Ref` itself. The temporary `Ref` from `make` lives until the end of the full expression, so the notification stays alive for the whole `postNotification` call. I could keep some implicit path just for `Notification`, but that would undo the point of the change.

The same breakage hits every caller that passes a `Ref` where a raw pointer is expected. That includes `addObserver`, `scheduleTimer`, `postNotification` and `make`'s sender, in the tests and benchmarks too, and each gets an explicit `.get()`. Behaviour must not change. The existing test where the sender's only outside reference is dropped before posting, and `got->object()` still equals the original pointer, does not pin down that the notification keeps its own strong reference to the sender, since a dangling pointer would compare equal too.